When a typed field refuses input, `TypedField::refuse` runs the same "focus the field if visible and enabled, then select all text in the editor" logic twice. It runs once right away and once in a deferred callback. The two copies can drift apart. The behaviour should stay the same, with that logic kept in one place.

Today `refuse` handles the focus-and-select step in two places. It focuses the field and selects the editor's text at once, and it also queues a `QTimer::singleShot(0, ...)` lambda. That lambda calls `BringIntoView(field)` and then repeats the same three statements on the captured `field` and `edit`. Focus is only set when `field->isVisible() && field->isEnabled()`, but `selectAll()` on the editor always runs. The copies are identical now, so any tweak to one, such as a different focus reason or an extra check, would have to be mirrored in the other by hand.

I'll move the steps into a free helper next to `BringIntoView` and `MousePressing`. It takes the field and the line edit as explicit parameters. That way the lambda can pass its captured `edit`, and the immediate path can pass `editor()`, without the lambda depending on `this`. The order inside the lambda stays the same: scroll into view first, then focus and select. The visibility and enabled guard must apply only to focus, not to selection. Nothing else needs to change. Existing tests for refusal should still pass: focus moves only when the field is visible and enabled, and the text is selected either way.